The conditional that computes the delete confirmation result in the delete-selected toolbar handler is laid out differently from how the project's formatter lays it out. That creates noise whenever the file is reformatted. It should be reflowed to match formatter output, with no change in behaviour.

In ToolbarButton97DeleteSelectedClick, `yes` comes from a ternary. It calls services_.Confirm(question) when that hook is set. Otherwise it falls back to AskYesNo with this, QMessageBox::Question, QApplication::applicationName(), Q(question) and true. Today the initializer starts on its own line after `const bool yes =`, with the `?` and `:` branches indented under it, and `true` is pushed onto a separate line. That is probably not what the configured formatter produces, so running it would rewrite these lines and blur real changes in review.

My plan is to keep the whole expression exactly as it is and only move whitespace. `services_.Confirm` goes on the same line as the assignment. The two branches are aligned beneath it, and the AskYesNo arguments wrap so that Q(question) and true share the continuation line. The operands, their order and the early return on `!yes` all stay the same. I won't add a test, because behaviour doesn't change. The only check worth making is that running the formatter over the file now leaves this block untouched.